The simulation of sample sizes can also count, for each result row, how many simulations land within a given percentage of the all-trees value. This was meant to feed the "trees needed" reading, but it is an optional side path: it runs through the per-span setup, the row builder and the cache of fixed outcomes, and it adds a field to every result and a setting to every run. Please retire this count completely, so that the simulation core does only the estimates and their statistics. The means, standard deviations and percentiles must stay exactly as they are.

Today `SpanWork` builds a `WithinCheck` for each span from `settings.withinPercent`. It stores the percent and the two all-trees values, computed as the event years and second years of `SpanEvents` multiplied by the span scale. `rowFromCounts` takes that check and a threshold index `k`. When the percent is 0 or above, it goes through the float estimates, sums `withinShare` for each one, and writes the total into `row.withinCount`. Otherwise `withinCount` stays at its default of -1. The count only reads the `values` array, which is filled before it runs, and the comments say it changes nothing else. `doubleStatistics`, `meanAndSd` and the percentile work all run the same way with or without it.

The trouble is how far this reaches. `WithinCheck` lives on every `SpanWork`. It is threaded through `runSampleSize` into `rowFromCounts`. `FixedOutcome` has to remember `withinPercent`, and the cache check compares it, because a cached row includes its `withinCount`. `ResultRow` gains a field, `SimulationSettings` gains a knob, and `analysisPasses` copies `run.adequacyWithinPercent` into it. For something off by default, that is a lot of surface in the hot path of the core. The cleanest result is that none of this exists.

I could leave the setting in place at -1 and only stop the analysis from turning it on. That would keep the dead branch, the extra cache key and the struct, so it is not really a removal. I take it all out together. The `WithinCheck` type and its factory go. The `within` member and its initialiser go from `SpanWork`. `rowFromCounts` loses its `within` and `k` parameters, and the loop over the two thresholds calls it without them. `withinPercent` goes from `FixedOutcome`, its aggregate initialiser and the reuse condition. `ResultRow::withinCount` and `SimulationSettings::withinPercent` are deleted, and `analysisPasses` no longer sets the field.

The cache is the edge case to get right. After the change, a `FixedOutcome` is reused when it is valid and `nsim`, both `decided` counts and `scale` match. Without the count, the rows depend only on those inputs and on `settings.ranks`, and ranks were not part of the key before either. So dropping the percent from the key cannot reuse rows that would now differ. The brace initialiser for `FixedOutcome` has to lose its fifth element in step with the struct, or `result.rows` would land in the wrong member or fail to compile.

Other pieces need a look. `withinShare` probably becomes unused and can be deleted if nothing else calls it. `run.adequacyWithinPercent` and whatever option or output printed `withinCount` for the trees-needed reading probably need to go or be reworked, and I still have to check those. Any documentation of the option should follow.

On tests, the dedicated test that checked `withinCount` against a three-tree case goes, since the field no longer exists. `SimulatedMeansAgreeWithTheExactCurve` stops setting `withinPercent` and otherwise stays as it is. What matters to pin down is that the numbers do not move. The old test checked that a run with counting off gives the same `mean` and `percentiles` as a run with it on, for the same seed. So the existing exact-curve checks and any recorded outputs should pass unchanged, and the fixed-outcome reuse should still give identical rows for a repeated fully decided sample size.